When a write sends many rows through one statement, the database wrapper cannot keep that statement prepared. Every row goes through a separate query call that parses the SQL again, which makes bulk saves slower than they need to be. Callers need a way to prepare a statement once and run it for each row with new values. Each run should report whether it failed, the error text, and how many rows it changed.

Today Database only offers one-shot calls such as select, selectOne and hasTable. Each of these takes SQL and values, runs once, and discards the query. A loop that inserts or updates hundreds of rows inside one Transaction therefore prepares the same SQL on every iteration. I want a prepared statement, run many times with fresh bound values, that callers can hold. The header only forward-declares QSqlQuery, so the new Statement type owns it through a unique_ptr. It is move-only and keeps an out-of-line destructor and move operations. Its constructor is private and Database is a friend, so prepare() is the only way to get one. prepare() returns nullopt and sets lastError() when the connection is closed or preparation fails.

Statement::exec binds the values by position. It records numRowsAffected on success, and -1 otherwise. Then it calls finish() so nothing stays pending when the transaction commits. A moved-from statement reports "not prepared". A Statement must not outlive its connection. While I'm here, beginTransaction and commit should set "not connected" when the database is closed. Tests should pin down preparation failure, repeated exec with rowsAffected, and a commit after several runs.